When a MIDI file is imported with method 2 (lengths kept, tied over bar lines), a note that is still sounding when the next note starts does not come out right. The held note should keep its written length, and the new voice should get a rest that lasts until it enters, so that later notes land at the right time. The rest should sit clear of the held notes, and the held notes' stems should point away from it. Also, when the chosen resolution's grid does not fit the bar, the import should stop and say so instead of silently writing a wrong column.

In `ColumnBuilder`, method 2 goes through the groups of notes that share a start. For each group it fills rests up to the start, then writes the length as pieces bounded by the bar line, and adds ties when the length runs past it. Nothing in this path looks at whether the group is still sounding when the next group begins. The only thing each column can express is one length that moves the time on, so an overlapping note either runs over the following start or gets shortened. Either way the second voice is wrong. That is the need: keep the held value and still step the time to the next entry.

My plan is a separate attempt, `PlaceBesideNewVoice`, called right after `FillRests` whenever `nextStart > start` under method 2. It writes the held notes with their own value, cut at the bar line. Into the same column it puts a rest for the new voice, whose value spans `untilNext`. Then it sets the column's `length` to the rest and advances by the rest. I prefer this to teaching the main loop about overlaps, because the fallback stays trivial: whenever the case does not fit, it returns false and the existing loop runs exactly as it does today.

It must decline in several cases:
- some note in the group has no end (`End < 0`);
- the gap to the next start is within half a grid step (`m_half`);
- the earliest end in the group is within `m_half` of the next start, so it is not really an overlap;
- there is no next note;
- the next note enters at or after the bar line (`untilNext >= left`);
- the fitted rest is not positive, or the held value fits no longer than the rest.

`PlaceNotes` returning null also falls back.

For placement, the rest goes in the new note's row, or the middle row for drums. If that row falls in the upper half of the held notes or just above them, it moves above them. If it falls in the lower half or just below, it moves below. The result is then clamped to `KStaffLine::kFirstRow`..`kLastRow`; clamping can pull it back toward the notes at the staff edge, which I accept. The held notes' stems then point away from that rest. `PlaceNotes` needs a stem choice for this, with an automatic default so every existing caller keeps the current rule: stems down when the highest note is above the middle row.

Separately, the main loop today shortens a note to the bar line when it runs past it by no more than `m_half` (`length = left`). That only happens when the grid does not divide the bar, and it hides a bad result. I'd rather mark the build as overrun and cancelled, and stop. `BuildResult` gets an `overrun` flag, and the group loop has to break on `m_result.cancelled`, since until now only the progress callback cancelled. Whoever shows the result still needs a look so it reports the overrun instead of treating it as a user cancel. The settings comment for method 2 should describe the new voice handling.

Tests should cover these:
- Two overlapping notes under method 2 produce one column holding the long value plus a rest, with a column length equal to the rest, and the next note starting on time.
- The rest row goes above or below the held notes as described, and the stems follow it.
- Drums put the rest in the middle row.
- A new voice entering in the next bar falls back to the old path.
- A grid that does not fit the bar sets `overrun` and `cancelled`.
- Method 1 output is unchanged.